When silence is kept short, a piece that holds nothing but silence keeps only its last S frames. Those frames lie further back than the memory holds, so the cutter has to read them again. The existing test for this case uses a tape that ends soon after, and it runs only on plain tapes. So nothing checks that the cut still reads correctly into the following part afterwards, or that FLAC input behaves the same. Both cases need coverage so a fault in reading again cannot slip through unnoticed.

The test table in EachPieceLosesItsSilenceBeyondSAndNothingElse already has a row, "a first piece of silence alone". Its tape is 5000 quiet frames, 2000 loud, 3000 quiet and a final loud stretch of only 1000 frames. With S of 2000 the expected losses are 3000 leading frames from the first piece, 1000 trailing frames from the second, and nothing from the third. Because the tape ends almost right after the second cut at frame 10000, the row never exercises the cut reading on once the first silent piece has been read again. A fault in where reading resumes afterwards would probably go unseen.

I am moving the tape into its own helper, SilenceFirst, beside GapIntoTheTail, so two rows can share it. I am also stretching the last loud part to 70000 frames so the final piece passes into a second part. The expected losses stay {3000, 0}, {0, 1000}, {0, 0}. The extra loud frames carry no silence, so only the reading path changes, not the arithmetic. I am rewording the comment to say the cut reads on. I am also adding a FLAC row with the same tape, S and expectations, using Format(2, 44100, 16) and the same trailing fields as the existing FLAC rows. Reading again over a compressed stream is probably where an offset error would hide. The other FLAC rows cover the plain Album and the gap read again, but not silence alone.

Elsewhere the comment on kRereadBytes should say bytes of frames, not frames, because the constant is 256 << 10 bytes. How many frames that covers depends on the sample width, so the comment has to state the unit correctly. I am also rewording the file's opening comment so it describes the feature in words rather than naming the option.